zephyrant-info only looks for the plug-in module right beside its own executable. Once the module is installed elsewhere, for example under ../lib/vst, in a folder on $VST_PATH or $LXVST_PATH, or in ~/.vst or /usr/lib/vst, it fails unless the user types the full path. It also cannot take the module from $ZEPHYRANT_MODULE. Its help, error messages and exit codes follow their own hand-written rules rather than those of the other zephyrant tools. It should find an installed module the way the other tools do and behave like them on the command line. Those exit codes are 0 when done, 1 when the module cannot load or makes no instance, and 2 for a bad command line.

Today main parses argv by hand. More than one argument prints a usage text to stderr and returns 2. A lone --help or -h prints it to stdout and returns 0. Otherwise the module path is either the argument or defaultModulePath(ZEPHYRANT_MODULE_FILE_NAME). The file also carries its own minimal host: a hostCallback that answers only audioMasterVersion with 2400, and a local Instance class with a dispatch wrapper and a text helper built on a zeroed 256-byte Text buffer. It sends effOpen and effClose itself and reports failures as "zephyrant-info: " plus the loader's error.

The missing piece is the default. The only default is the file next to the program, so an installed module is invisible to this tool. Meanwhile the render and module-check tools are moving onto shared pieces under tools/hostkit and tools/cli. Fixing the search only here would mean copying the search logic into a third place. The same goes for the callback and instance wrapper, which already duplicate what OfflineHost and PluginInstance provide.

So I'll drop the local host code and build the tool from the shared parts. makeCommandLine declares MODULE as an optional positional, with a help string listing the search order and a footer stating the exit statuses. parseCommandLine returns a non-negative code when main should stop, for help or a usage error, so main returns it directly. When no path was given, locateModule(systemModuleSearch(), path, error) picks the module. If that fails I report the error with "(name one as the argument)" appended and return kExitFailure. Loading then goes through ModuleLoader. The instance is opened by OfflineHost::open, which receives a factory lambda that calls module.createInstance with the host's callback. That matches how the check tool opens instances through a chosen entry point. Keeping my own callback would be simpler, but it would answer only the version query, while OfflineHost probably also answers sample rate and block size. The other tools report through reportError, so messages would stay inconsistent too.

The print functions keep their shape and now take a PluginInstance from host.instance(). The parameter line buffer was kTextSize * 4. Since that constant goes away, it becomes a literal 1024, the same size. Program names now use a local zeroed char[256]. The "(no name)" case is still taken when effGetProgramNameIndexed returns 0, and the last byte is still forced to '\0' before printing. At the end I call host.close() instead of dispatching effClose by hand, then return kExitSuccess. One edge case: an explicitly named path skips the search entirely, so a wrong path still fails in module.load with the loader's message.

Elsewhere, the tool's build target needs to link the cli and hostkit libraries, and the include paths move from tools/support to tools/hostkit. I should also check whether ZEPHYRANT_MODULE_FILE_NAME is still needed for this target once the usage text no longer prints it. It is probably still used by the module search. Documentation describing the old default deserves a look as well.

A test should pin down the following. --help exits 0. Two positional arguments exit 2. A nonexistent MODULE exits 1 with an error prefixed by the tool name. With no argument, $ZEPHYRANT_MODULE pointing at the built module is honoured. If nothing can be found, the run exits 1 with the "name one as the argument" hint. A normal run still prints the Module line with the entry name, followed by the parameter and program listings.